When a run on many cameras keeps a journal, each camera's thread writes its own line straight to the file, under the journal's lock. On a slow or busy disk that write can stall, and then every camera waiting to record a result stalls with it. That holds up the run for the sake of bookkeeping. Recording an event should never make a camera wait for the disk. Lines must still reach the file in the order they were recorded, be flushed a few times a second, and all be on disk once the journal is finished. The first failure must still be reported.

Today `record` takes `m_mutex`, writes the line with `writeAll` on the calling thread, and sets `m_dirty`. A separate syncer thread wakes every `kSyncInterval`. If anything is dirty, it drops the lock and calls `fdatasync`. `finish` stops the syncer, then does one last `fdatasync` and the `close` itself, with errors collected through `fail`. The sync is already off the cameras' threads, but the write is not. A camera thread can sit in `write()` for as long as the disk takes, and it holds the mutex the whole time. So every other camera that wants to record queues up behind it.

The cure is to take the disk out of `record` entirely. `record` should only append the formatted bytes to an in-memory buffer, `m_pending`, under the lock, and notify. The existing background thread becomes a writer. It waits up to `kSyncInterval` for pending lines or for closing. It swaps the buffer out with `std::exchange`, drops the lock, and does the write and, when due, the `fdatasync` unlocked. One alternative is to keep writing in `record` but outside the lock. That still blocks the caller on the disk, and it lets concurrent lines interleave. A single writer that drains a swapped-out buffer keeps record order, batches lines into fewer writes, and the lock is held only to move the buffer.

Syncing no longer needs a dirty flag shared with other threads. The writer tracks `unsynced` and `lastSync` locally. It calls `fdatasync` only after a successful write, when the interval has passed or the journal is closing. That keeps the "a few times a second" behaviour, and it gives the final flush a home inside the loop. `finish` then only sets `m_closing`, wakes the writer, joins it, and closes the descriptor. The loop must return only when `closing` is set and `m_pending` is empty after relocking. Lines that arrive while it writes unlocked then get one more pass. `EINVAL` from `fdatasync` stays tolerated, as before. After the first failure, the writer stops writing. It reads `m_error` without the lock, which is fine because only the writer sets it until `finish` has joined. For the same reason, `m_fd` needs no lock now. The `fail` helper goes away, and errors are stored only if `m_error` is still empty.

In the header, the member comments need updating. The mutex now guards `m_pending`, `m_closing` and `m_error`. `m_syncer` becomes `m_writer`, `syncLoop` becomes `writeLoop`, and the doc on `record` should say it queues rather than writes. The unused `<atomic>` include can go. The file needs `<utility>` for `std::exchange`. The check in the site-record reader that a journal really comes from a run on many cameras seems to be a separate fix that ships alongside.

A test should record from several threads at once and check, after `finish`, that every line is present, whole, and in each thread's order. It should show that `record` returns without waiting on a stalled write, perhaps by pointing the journal at a slow or blocked target. It should also confirm that `finish` returns the first write or sync failure, and that nothing is written after that failure.